Opening a result cursor over an attached source file makes memory use scale with the size of the whole source file, not with the size of the result. A query that returns only a few rows from a large file can still leave much of that file mapped and resident. Memory use when opening a cursor should follow the rows actually fetched.

In OpenResultCursor the source database is attached as src. Right after the ATTACH, the code sets src's mmap_size to kResultMapBytes. Next it creates main.eds_order and fills it by running result.recordQuery, and then builds the eds_result temp view that joins eds_order to the source row table by rowid. The mapping exists so the later reads, which come in result order and land scattered over the file, each hit the mapped file without a read call and skip the small page cache. The trouble is that the mapping is already on while eds_order is filled. That fill probably scans the source once, in file order. Through the mapping, every page it touches becomes resident. So a result of a few rows still pulls in a footprint close to the whole file.

My fix is to keep the pragma and only set it later, after the view is created, just before the statement cache is built. The numbering pass then goes through ordinary reads and the page cache. Only the row fetches through eds_result use the mapping. I prefer this to dropping mmap altogether, because that would lose the gain on scattered fetches. I also prefer it to turning the mapping off again after the fill, since enabling it once, late, is simpler. I still need to check that nothing between ATTACH and the view depends on the mapping. I also need to confirm that changing mmap_size after prepared statements exist on this connection is acceptable. Ideally a test opens a cursor over a large source with a tiny result, checks that resident memory stays small, and checks that the rows still come back in result order.